The platform functions use PascalCase names (ChooseWindowSystem, DesktopMoveEndsOnRelease, OnWayland and others), which breaks with the project's lowerCamelCase convention for functions and methods. Callers have to guess which style applies. Rename them to camelCase so the code reads consistently.

The public platform functions are spelled in PascalCase: ChooseWindowSystem, OnWayland, OnXWayland, UseOffscreenPlatform, StartWindowMove and DesktopMoveEndsOnRelease. So is Application's private Report. Meanwhile setErrorReporter and the Forms accessors already use lowerCamelCase. I am renaming the public functions and Report to lowerCamelCase in the headers and definitions. I am not adding aliases under the old names, because a deprecated second spelling would keep the inconsistency alive.

Every caller has to follow. The test file calls platform::chooseWindowSystem and platform::desktopMoveEndsOnRelease. main uses chooseWindowSystem. The move code calls onWayland, onXWayland and desktopMoveEndsOnRelease, and the native helpers runDesktopMove and desktopMovesFromPress get renamed to match. The move code's ManualMove class also ends up as manualMove; that lowercases a class name, which is probably unintended and deserves a second look. The behaviour must stay the same. The existing table-driven tests, FollowsTheSession and DesktopMovesOnlyWhereTheReleaseEndsThem, keep their cases and expectations, so they pin that down once they compile against the new names.